The doc comment above DIBtoPNG in the public header has lines that run longer than the rest of the header, probably past the project's column limit. It should be rewrapped to fit, with its wording unchanged, so the declaration reads cleanly and passes formatting checks.

The comment documents DIBtoPNG. It covers the path encoding and the options value of 0 or IMGCTL_OPTION_STRONG. It also covers the return value, the ImgctlError reference, no partial file on failure, following a symbolic link, keeping permissions and owner, and refusing non-regular files with IMGCTL_ERR_NOT_A_FILE. The content is fine. The problem is the wrapping: several lines end with a trailing word such as "(see" or "the" that pushes them longer than they need to be. They probably exceed the width the other comments in the header follow.

I only move the line breaks earlier, so "(see", "the" and "the path" each start the next line. I keep every word, the leading " * " continuation style and the closing marker. I won't rephrase anything, because this is a public API description and changing the wording isn't the goal. The prototype and everything else stay as they are, so no code or test changes follow. Whatever line-length or formatting check the project runs should probably be rerun on this header to confirm it now passes.